On a high-DPI screen (for example a device pixel ratio of 2), the main window's picture box treats "full size" as one picture pixel per device-independent pixel. The picture is therefore enlarged and smoothed, and it takes twice the space it should. Mouse positions and the selection outline are in those coarser units, so crops cannot land on single picture pixels. Full size should mean one picture pixel per physical screen pixel, with selection and cropping exact to the pixel on any screen.

Today the picture box counts full size as picture_.size() == size() and copies the exposed rectangle straight into widget coordinates. Qt maps every logical pixel to ratio device pixels, so at ratio 2 each picture pixel fills a 2×2 block. Mouse coordinates, the outline corners and outlineBounds are all logical as well. A drag can only reach every second picture pixel, and the outline's pen width is in the wrong unit. The root cause is that the widget's logical size is mixed up with the picture's pixel count.

I want to keep the control in logical units for layout, but do the pixel work in device pixels. To do that, the box reports a displaySize(scale) in logical pixels. At scale 1 it rounds up so no pixel is cut off. It also reports a deviceSize and a pixelRatio that falls back to 1 when Qt returns 0. At full size I paint under scale(1/ratio), turning the dirty rect into an aligned device rect clipped to the picture. Where rounding up leaves a sliver, I fill the background first. Mouse positions are multiplied by the ratio and floored. The outline stays in device pixels, so it also needs the 1/ratio scale, and outlineBounds converts back to logical pixels for update(). I considered simply calling setDevicePixelRatio on the QImage, but that would leave mouse and outline units unsolved.

The form code also needs changes. It should clamp drags to deviceSize and divide the popup position by the ratio. TAnyImage and the full-screen form should take the same displaySize. Tests should pin down the following at a fractional ratio: full-size painting with no scaling, mouse-to-picture mapping, drag clamping at the edge, and outline repaint bounds.